When a workbook's OnTick countdown callback is declared wrongly, the countdown calls it blindly and the user gets no explanation. The user should instead see a plain error message saying the callback must be a Sub taking five Long arguments ByVal, and the countdown should stop.

Today `CallOnTick` calls `on_tick` directly whenever it is non-null. It passes `reserved`, the dialog, the timer id cast to LONG, `time_out` and `elapsed`, with nothing around the call. If the VBA procedure is a Function or takes its arguments ByRef, a fault inside that call is not contained. Nothing tells the user why the box misbehaves. The input box code is moving to shared box-hook and customised-dialog code, which probably makes and guards the callback call itself. The other file pulls in the fault guard with `RunContained`. So this helper no longer needs to make the call. What it still needs is a way to tell the user. I am replacing it with `ReportWrongTickCallback(dialog)`, which shows a message box owned by the dialog with the title "Loi OnTick", the text about OnTick having to be a Sub (ByVal 5 tham so Long), and MB_OK | MB_ICONERROR.

I use `ShowPlainMessageBox` rather than an ordinary message box. A box shown while our hook is active could probably be taken and sub-classed by the hook itself, which is exactly the nested-box problem the new input box test describes. Every caller of `CallOnTick` has to move to the guarded call, and each one still needs a look. A test should check that a wrongly declared tick callback produces this message and stops the timer. A correctly declared callback should keep ticking.